The desktop database's reader cannot apply a system-call filter to all of its threads at once, because the service's filter denies the system call needed for that. The service should permit it, with the reason recorded alongside the other permitted calls, so the reader can confine itself completely.

SWServiceConfinement builds the unit's confinement. It denies the @privileged and @resources groups and returns EPERM for denied calls. It then allows a few specific calls back on the grounds that they only take rights away: capset, and the three Landlock calls that the desktop database's reader uses to close its files to changes. The reader also needs to filter the system calls of all its threads together. prctl can only install a filter on the calling thread, so the reader has to go through seccomp(2), which the unit currently denies. I am adding seccomp to the existing Landlock allow line and not giving it a line of its own, because it rests on the same reasoning. I am also rewriting the comment so it explains why prctl is not enough.

A test should check that the generated text allows seccomp next to the Landlock calls, and that the deny line and EPERM stay unchanged. The reader's side probably still needs a look to confirm that it asks to synchronise the filter across threads.